The host-simulation benchmark always creates the renderer with the full core count for the director. We never measure how a single avatar behaves with the director on one thread, which is the realistic budget when several avatars share a machine: a second director thread buys wall time at the cost of CPU. I want a benchmark that runs the same four short utterances as the other short comparisons with a one-thread director. It should report CPU per talking frame, late frames and fps against the plain A2x run in the same process, the way the chunk and teeth variants already do.

Right now `hostSim` calls `le_create` with `kThreads` no matter which variant runs, so the director's thread count is fixed by the benchmark and not by the variant. The `Variant` struct has a name, a backend, a `chunk` flag, the number of short utterances, `withLong` and a teeth mode, but nothing that describes threading. To measure one avatar on one core, the thread count has to become part of the variant. So I add a `directorThreads` field and pass it to `le_create`.

I put the field right after `chunk` and before `shortUtterances`, not at the end. The end is taken by the defaulted `teeth` enum, which only the teeth variants set through aggregate initialisation. A field added after it would force every initialiser to spell out the teeth mode. The cost of this position is that every existing `Variant` initialiser has to change: `kA2x`, `kMotion`, `kA2xChunk`, `kA2xTeeth` and `kA2xTeethInline` each get `kThreads` in the new slot. I have to check these carefully. An int landing where the utterance count used to be would still compile and quietly shift the meaning of later fields. The new `kA2xDirector1t` uses 1 thread, the streaming backend, no chunk, `kChunkUtterances` and no long utterance, so it lines up with the four utterances that `g_plainFirst` captures.

The comparison logic also needs reworking. Today `g_plainFirst` is recorded when the run is not chunked, has no teeth and uses the streaming backend. A comparison note is printed when `chunk` is set or teeth are armed. A one-thread run fits neither rule. Worse, if `HostSim/A2xDirector1t` ran after A2x it would pass the "plain" test and overwrite `g_plainFirst` with single-thread figures. So I define plain as no chunk, `directorThreads == kThreads` and no teeth. Only plain streaming runs set the baseline, and every non-plain run prints a comparison. Motion is still plain, but it uses the pipeline backend, so it neither sets the baseline nor compares, as before.

The note text currently uses a per-variant title and a two-way description ("teeth vs HostSim/A2x without"). With four kinds of non-plain run, I choose one description string per kind: batch-24 chunks against steady "-", teeth on their own thread, teeth inline, and the director on 1 thread against 2. The label becomes simply the variant name followed by "vs A2x:", which stays unique and readable without another branch. The "run HostSim/A2x in the same process to compare" fallback stays as it is, under the new label. One oddity I keep in mind: the description says "vs 2" and the format prints `kThreads` as the core count. That only reads correctly if `kThreads` is 2, which I should check before relying on the wording.

Registration follows the existing pattern: a `BENCHMARK_CAPTURE` named "HostSim/A2xDirector1t" with one iteration, manual time and seconds as the unit, placed after A2xChunk24. Registration order matters for the comparison, because the baseline exists only if A2x has already run. Putting it after A2x keeps the default run order useful. The header comment also needs updating to describe the new variant, why it exists (a second director thread buys wall time with CPU), and that each variant compares only when A2x ran in the same process.

Nothing is asserted here, as is already the case for the rest of the file. What matters when checking is that the one-thread run does not replace `g_plainFirst`, and that every existing variant still receives `kThreads` and its original utterance count and long flag. Running the filter with A2x and A2xDirector1t together should show one note comparing the two. Running the one-thread variant alone should show the "run HostSim/A2x" hint.